The spectrum analyser stops updating if the editor stays closed long enough. The audio thread keeps appending to the rings while nothing reads them. Once the writer is 2^31 or more samples ahead of the reader, the analyser treats the distance as negative and analyses nothing. Over a long session the display can freeze until the distance comes back around. Reopening the editor should always show the latest audio, however long it was closed. The sample rings that the audio path feeds should also belong to the plug-in, apart from the analyser, which should only read them.

Today `SpectralAnalyzer` owns both rings. These are `ringIn`/`ringOut` with their atomic counts `writeIn`/`writeOut`, and the static `appendToRing` stores samples into them for the audio thread. `analyseRing` measures how far the reader lags with `backlog()`, which casts `written - read` to `std::int32_t`. If the lag is above `kMaxBacklog` it moves `read` forward to keep the last three hops, and then analyses while the lag is at least `kHop`. The counters are 32-bit and wrap on purpose, so the difference itself is always correct modulo 2^32. Only the signed reading is wrong.

That signed reading is the bug. Once the writer is 2^31 samples or more ahead, the int32 turns negative. The clamp `> kMaxBacklog` does not fire, the `>= kHop` loop never runs, and `process()` returns early with no hop. This matters because the audio thread keeps feeding while the editor is closed and nothing analyses. The stall persists for as long as the distance stays in the upper half of the 32-bit range. The fix is to make the distance unsigned: a public static `backlog()` returning `written - read` as `std::uint32_t`. Then any lag from 0 to 0xFFFFFFFF compares correctly. The clamp pulls `read` to `written - kMaxBacklog` and the loop runs three hops. `read` never passes `written`, because only the reader advances it and only up to the acquired count, so "ahead" cannot be misread as a huge backlog. I cast `kMaxBacklog` and `kHop` to local `constexpr std::uint32_t` values so the comparisons stay unsigned, with no mixed-sign warnings.

At the same time I move the rings out of the analyser into a rings type owned by the plug-in's audio path, in `plugin/analyzer_rings.h`. That type holds the ring size, the mask, `append` (the former `appendToRing`) and a `copy` helper that reads a hop with the same wrap and relaxed atomic loads. The analyser takes a `const` reference to the rings in its now-explicit constructor and reads `rings.writeIn`/`rings.writeOut` with acquire as before. The rings must outlive it. This way the audio thread no longer touches the analyser object, and the plug-in can keep its histories across editor lifetimes. I prefer this to keeping the rings as analyser members with a friend or accessor, because that would still tie the audio path to the editor-side class. The header comment moves the thread description accordingly.

The ring size is no longer the analyser's constant, so the power-of-two check and the 32-bit lock-free assert probably belong with the rings now. Here I keep the float and int32 lock-free asserts and add a static_assert that `kMaxBacklog + kHop` fits in the ring size. The writer needs a hop of room beyond what the reader may still copy. With `kMaxBacklog` 6144 and `kHop` 2048 that is exactly the 8192 the old ring held, so the new size must stay at least that. The old local `backlog()` helper and the `kRingMask` go away from this file.

Callers need updating. Every `appendToRing` call becomes `AnalyzerRings::append`. Tests that built `SpectralAnalyzer` with no arguments now need rings to go with it, so a shared test-support header supplies `makeAnalyzer` plus the append helpers. The race test's limit uses the rings' size. The plug-in's construction order and its audio path still need a look, to be sure the rings outlive the analyser.

The new test fills each ring index with its own number, with negated values on the output ring. It sets `read` and `written` as a long unattended run would leave them: lags of 2^31 + 4096 from several starts, including one where the write count wraps past 2^32, and a lag of 0xFFFFFFFF. It should check that one `process()` analyses exactly the last three hops ending at `written` and updates the histories once. The existing test for empty or negative appends should still leave the count and ring untouched.